init-store still leaves gaps in the office store. Book mappings are shared by all advisers but get no saver column and no per-adviser rows. Advisers may write every table that is not a reference table. Turning row-level security on hides statements that no adviser saved, and turning it off can silently merge two advisers' statements of the same name and year. A failed connection can also echo the address with its password. What is wanted: mappings treated like saved statements, adviser rights limited to what the program needs, ownerless statements handled via `--owner ROLE` or `--ownerless-to-all`, and messages that never repeat the password.

Today only the user records table, `kUserRecordsTable`, is treated as the office's own. `createStatement` and the upgrade path in `updateServerStore` give the saved-by columns only to it. `perConnectionTables` treats every other non-reference table as a per-connection copy. `setRowSecurity` puts `zorva_own_rows` on that one table only, with the policy `savedby = current_user`. BookMappings is shared too, so I want one test for "office table" that covers both tables. Everything that used the name check should go through it, including the creation, the upgrade, the per-connection list and the policies. The policy also needs a way for a row to be seen by every adviser. A saver equal to the advisers role itself does that. WITH CHECK stays `savedby = current_user`, so saving a row again makes it that adviser's.

In `grantAdvisers`, the grant is chosen by whether a table is in `userReferenceTables()`. Anything not listed there gets SELECT, INSERT, UPDATE and DELETE, which is more than the program does. It writes only the office tables. The report tables it writes are temporary copies per connection, built from reads of the shared ones. So each table first gets REVOKE ALL, so older grants do not linger, and then write rights only where the office test holds. Temporary copies need the TEMPORARY right on the database. Only the database owner, or a member of its role, can grant it, so I check `pg_has_role(datdba, 'USAGE')` and leave the right alone otherwise.

Switching modes is where rows go missing or collide. Rows saved before the saver column existed must not end up owned by whoever runs init-store. So when the upgrade adds `savedby`, I set it to the empty string. When security is on, or kept on, a row whose saver is neither the advisers role nor a non-superuser member of it is ownerless. For statements, `--owner ROLE` hands them to that role, after checking it is an adviser. `--ownerless-to-all` gives them to the advisers role. Without either flag, the run is refused with the count and the saver names. Before giving rows away I look for a clash on `foldcase(firmname)` and year with a statement the receiving side already sees, since a replace would delete the other one. Ownerless mappings go to everyone by default. Turning security off while it is on is refused if two savers hold the same name and year, and the pairs are listed.

Keep mode needs care too. If security is already on, ownerless rows still have to be settled, and the policy is recreated so that BookMappings and the new USING clause take effect. I pass a fresh options value with `On` so the owner choices do not leak into it.

For passwords, the current `addressWithoutPassword` scans the URI by hand. With a "/" before the last "@", its search for "@" stops at the slash and the password stays. It also never touches the text of a connection error. I would rather let `PQconninfoParse` read the address the same way libpq connects with it, drop the password, and rebuild a URI. If libpq cannot parse it, or a "/" before the "@" would make it read the password as a host or database, I show only the scheme. Error text is cleaned by replacing the decoded and the percent-encoded password, plus the raw address. When parsing fails, every quoted stretch is cut instead. The connection error in the constructor goes through this, and the other error paths that build messages probably should as well.

Tests should cover these cases: a URI with a slash or percent escapes in the password, keyword=value addresses, and unparsable ones, each checked for the password appearing anywhere in the output. Also the refusal of `--no-row-security` with duplicate pairs, and the refusal of on-without-flag with ownerless statements. `--owner` with a non-adviser role. Clash detection. Keep mode re-applying the policy to BookMappings. And the upgrade leaving `savedby` empty.